The tests hardcode the job user agent as "Corvane Tilewright 5.15", so whenever the program's version changes, the expected agent in the download job test goes stale and stops matching what the program really sends. The tests should expect the agent string the current build actually uses. Separately, the screenshots the tests save go straight into the system temp folder, or a fixed /tmp path in one case. They should all land in one consistent place that is chosen the same way across the whole test suite.

In this download job test, JobAgent is a fixed literal, "Corvane Tilewright 5.15". The curl transfer tests and a timing tool carry the same literal. That literal only stays right as long as nobody bumps the version. The real agent is probably built from the build's version somewhere in the settings code. I want the tests to ask ProgramVersion and not repeat the number. Here I keep the maker and product fixed, "Corvane Tilewright " followed by ProgramVersion::text(). That way the test still pins down the fixed prefix, while the number follows the build.

The other tests call ProgramVersion::jobUserAgent() directly. Using it here too would be shorter, but then this test would no longer check the prefix. It would just compare the agent with itself. I should still look at how JobAgent is used further down in the file, to make sure a QString built at static-init time works there. Since text() runs during static initialisation, it must not depend on anything that is only set up at runtime, such as QCoreApplication::applicationVersion(). That needs a look.

For the screenshots, exampleArea and serverPushback both build their paths with QDir::temp().filePath(...). The copy job, URL/LAN and HTTP window tests do much the same, and the HTTP window one even writes to /tmp directly. I'll put one shared helper, testShotPath, in a TestShots header and route every test through it. Then the output folder is decided in one place and can be changed without touching each test. The file names stay exactly as they are now. The qInfo lines still print the full path, so a reader can find the image wherever the helper puts it. The helper must make sure its folder exists, or grab().save() fails and the QVERIFY around it trips.